The CLI test for form 12, table 14 only checks that the command exits cleanly and writes nothing to stderr. It never checks the numbers. Table 14 is built as report row 511 less report row 512, with columns 1 and 2 going into slots 1 and 4. A sign or slot mistake in the subtraction would pass unnoticed. The test should compare the printed total against sums read directly from the demo data.

Today the table 14 case runs `--form 12 --table 14`, asserts status 0 and an empty stderr, and stops. The other runs in this test do check rows, so table 14 is the one that only proves the command doesn't crash. Its distinctive behaviour is that row 512 is subtracted from row 511. That is exactly what a smoke test misses: a flipped sign, or row 512 being ignored, would still exit cleanly.

I don't want to hard-code expected numbers that depend on how the demo is generated. Instead I read the demo's value file for 2026 / form 12 through `data::RecordFile<data::Otchet>` on `data::Installation(builtDemo().dir).valueFile(2026, 12)`. For rows 511 and 512 I sum DATA[0] and DATA[1] using `forEachEqual` on KEYCODSTR. I assert that the row 512 sum for the first column is positive. If it were zero, subtraction and addition would give the same answer and the test would prove nothing.

Then I parse the output and find the row whose second field is "ВСЕГО ", with the trailing space. I compare field 2 with the first-column difference and field 5 with the second-column difference, using EXPECT_DOUBLE_EQ via the existing `number` helper. Fields 2 and 5 are where I expect slots 1 and 4 to land, given the leading code and name fields; I should confirm that against the real output. This needs the data headers plus array and map. `std::find_if` also needs algorithm, which probably already comes in through other headers, but I should check.